There is no way to copy a rectangle of the current draw target into an existing graphic, so a game cannot snapshot the screen for effects, transitions or thumbnails. The public API should offer CaptureScreenToGraphic: copy the rectangle into a graphic of its size, returning 0 or -1.

This file holds the graphic-level operations that look up a GraphicEntry by handle and then hand off to lower layers; UpdateGraphicMovie, for example, resolves the record with GetGraphicRecord and returns -1 when it is missing. Screen capture fits the same shape. I resolve the handle first and return -1 for an unknown one. Then I call WaitIfInactive so the capture does not read the target while the window is inactive. Then I delegate to CaptureToGraphic2D in the ScreenCapture header, which does the pixel copy and returns the result. Keeping the pixel work in the 2D layer matches how the image-transfer paths now delegate to TransferImageToGraphic2D instead of copying into the MemImg inline.

The declaration goes into the draw header beside ClearDrawTarget and into the public header with a comment. The comment says the rectangle goes into a graphic of its size and the call returns 0 or -1. A test should check that an invalid handle returns -1 without touching anything, and that a valid capture returns 0 and leaves the graphic holding the screen pixels. Out-of-bounds or inverted rectangles probably need a look inside CaptureToGraphic2D.